Reading a gzip file made by pigz should give the same result at any thread count. pigz writes one member in parts, each ended by a flush point, and the threaded reader splits the member at those points. The bytes must match gunzip's. When the data is damaged, the bytes written, the message and the exit status of `cat -j N` must match what one thread gives. A refused part must leave nothing half-changed for the decoder that takes over. Stored data whose own bytes look like flush points must not mislead the split. None of this is covered by tests today.

The threaded gzip path works like this. `GzipStream::acceptUnits` takes a worker's decoded span. If the span starts where the previous one stopped (`offset == resumeAt_`), it combines the running check with the span's lead and compares the result with the trailer once the member ends. If the member is still open, it records where to resume and keeps the last 32 KiB as history for the next part. The trouble is the order of these steps. `resumeAt_` is reset to -1 and `running_` is cleared before the CRC and size comparison. A job refused for a bad trailer therefore leaves the stream's state already changed. The caller's decoder then decodes that range again from state that no longer describes the member. The reverse can also happen: state is committed first, and then `keepHistory` fails to allocate and returns false.

I want `acceptUnits` to work out its new state in locals first: the running check, the resume offset, and whether the history starts fresh. It commits to `running_` and `resumeAt_` only after every check has passed and the history has been stored. That is what "nothing changes for a job refused" means here. Passing a `fresh` flag into `keepHistory` fits better than zeroing `historySize_` inline before the call. With the flag, the reset happens in the same step that stores the bytes. It also happens only when a new member is really opened by the trail, since a member refers back to none of the bytes before it. The bytes to keep are the last `min(produced, running.size)` of the output. That covers both cases: a member that goes on from earlier parts, and a member that opened partway through this span.

There are two kinds of pigz output to cover. With `-i`, the parts are independent, each ended by a flush. Without `-i`, the parts refer back across the flush, so history really matters. With `-0`, the blocks are stored. Stored data that itself contains `00 00 ff ff` looks exactly like the end of a flush point, so `findUnit` must not treat such bytes as a split. I will plant that pattern in the sample data every 5000 bytes, starting at offset 100, for a stored-parts fixture. That fixture needs a new field on `Fixture`, defaulting to false, so the existing entries stay as they are.

The existing damage test checks that damaged data gives fewer bytes than the original. That holds for block formats, but not for deflate. A flipped bit inside a literal can change one output byte and leave the length alone, with only the CRC failing at the end. For gzip the honest check is that the output differs from the original data, so I will relax the check to that for every fixture. When a fixture withholds the damaged unit, the threaded output must still be no longer than one thread's.

For the CLI I want an end-to-end test on one member written by `pigz -n -i -b 64`. Run at 1, 2 and 8 threads, the intact file must give exactly the data. I will then damage it in several places: the middle part, the last part, the trailer CRC and the trailer size. For each, I will capture stdout and stderr together and require a non-zero status. The outputs at 2 and 8 threads must equal the single-thread output byte for byte, and the statuses must match too. A sanity bound on the single-thread output, data size plus 200, catches damage that went unseen. Damage in the trailer is the direct test of the refusal path: the parts decode cleanly but the combined check fails, and the caller's decoder has to start over from unchanged state.

All the new cases need pigz, so they skip when it is missing, as the other fixtures do for their tools. `<cstring>` is needed for `memcpy`.